While the About dialog is open over the main window, the frame strip keeps its repaint timer running and keeps repainting. It should rest for as long as About is shown. Once About closes, the timer should return to exactly the state it had before.

At present the strip's Paint ties FramesTimer to m_specialShown. If the two disagree, it starts the timer when special frames are on screen and stops it otherwise. Because of this, stopping the timer from outside is not enough: the next repaint would restart it. So I need a paused state that Paint respects. I'll add PauseClock(bool) and ClockPaused() to the strip, backed by m_clockPaused and m_clockWasRunning. When pausing, I record whether the timer was active and then stop it. When resuming, I restart it only if it had been running. A repeated call with the same value does nothing, so a double pause cannot overwrite the saved state.

The shell's area interface also needs a default no-op PauseClock, and the frame strip area should forward it to the strip. The About code that calls it still needs a look. One edge case: special frames could appear or disappear during the pause. After resume the restored state may then be stale until the next Paint fixes it, which is probably acceptable.

Tests should pin down three things. Paint does not restart a paused timer. Resume restores a previously running timer and leaves a previously stopped one stopped. A second pause keeps the first saved state.